The simulator's state store does not work on Windows, and it can mishandle directories whose names contain non-ASCII characters. It calls POSIX file functions directly and turns UTF-8 path strings into filesystem paths without saying they are UTF-8, so a state directory under a user folder with accented letters may resolve to the wrong place. Saving, recovering and loading simulator state should behave the same on every platform, for any UTF-8 directory name. That includes keeping the crash-safe ordering of writes, flushes and renames, and giving the same error messages.

Today `SimStateStore` uses POSIX calls throughout. `WriteWhole` creates files with `::open` using `O_CREAT | O_TRUNC` and mode 0644, and makes them durable with `::fsync`. `SyncDirectory` opens the directory with `O_DIRECTORY` and fsyncs it. `Save` and `Recover` move temporaries into place with `::rename` and drop files with `::unlink`. `Recover` uses `::lstat` and `S_ISREG` to skip leftovers that are not regular files. Paths are built with `std::filesystem::path(m_directory) / name` and turned back with `.string()`. On Windows the narrow-string constructor reads bytes in the active code page, not UTF-8, so a UTF-8 `m_directory` with non-ASCII characters gets mangled. Many of these POSIX calls and flags do not exist there at all.

I don't want `#ifdef` blocks scattered through the store. That kind of local fallback is what the watch list saver had: it simply skipped fsync when `<unistd.h>` was missing. Instead I'll route every OS call through a small platform layer taking UTF-8 strings: open-for-reading, create-for-writing, sync-to-disk, sync-directory, move-into-place, remove, and a kind-of query. I'll pair it with helpers that convert between UTF-8 strings and `std::filesystem::path`. `Path`, the `create_directories` calls in `Lock` and `Save`, and the error path text built in `Load` all go through those conversions. The same layer then serves the map file reader, the watch list saver and the resource store, so they all agree on encoding.

The semantics have to match what the store relies on. `Recover` tests `errno != ENOENT` after a failed remove or rename, and `Save` after a failed remove. So the Windows rename, which goes through `MoveFileExW`, must translate `GetLastError` into errno, with not-found and path-not-found becoming `ENOENT`. It also needs `MOVEFILE_REPLACE_EXISTING`, because the store relies on rename replacing the old file the way POSIX rename does. Asking for write-through keeps the durability intent. Windows has no way to fsync a directory, so directory sync becomes a no-op there; the per-file `_commit` before the rename carries the ordering guarantee. For `KindOf`, a reparse point must count as "other" rather than regular. That preserves the `lstat` behaviour of not following links, so `Recover` still leaves anything that isn't a plain file alone. Files must open in binary mode and without inheritance, mirroring `O_CLOEXEC`. The POSIX implementation should keep `O_NONBLOCK` and `O_CLOEXEC` on reads, so a FIFO under a state name cannot hang a load.

Some edge cases need care. `KindOf` on a missing file must report missing, so `Recover`'s `continue` still fires. `WriteWhole` must still remove the partial file after a failed write or sync. Error strings stay as they are: "cannot write", "cannot remove", plus `SystemReason(errno)`. That only holds if every wrapper leaves a meaningful errno behind.

Some things still need a look. `WriteWhole` keeps calling `::close` directly, and `ReadRegularFile` probably uses `fstat` and `read` after opening. Whether those compile and behave on Windows needs checking. `StateDirectoryLock::Acquire` also takes the UTF-8 `m_directory`, and its path handling needs the same review.

A test should save and load state under a directory whose name has non-ASCII characters, and check that the files land under that exact name. It should save twice so each rename replaces an existing file. It should run `Recover` with a rename list that names files that are already gone and expect success. It should place a directory under a temporary name and confirm `Recover` skips it instead of failing. Finally, it should confirm a failed write leaves no partial file behind.